Four-character IDs get turned into text in several places, and each does it its own way. The dropped-data warnings and the CLI info output copy the raw bytes, so an ID with unprintable bytes puts control characters into messages. Lowercasing a file extension is also written out more than once. IDs should read the same everywhere, in printable form, and each of these jobs should live in one place.

This file builds a FlatMesh in triangulate and reports non-face polygons through id_text. At the moment that is the io-level id_text next to DroppedData, which copies the four bytes as they are. The CLI has its own copy, and the LWO reader and writer use format_id. An unprintable byte goes into the text untouched. I am moving a single id_text into host next to Document. It falls back to "0x" plus eight hex digits when any byte is outside 0x20–0x7E. Every caller switches to host::id_text, and the io and cli declarations are removed.

I am keeping this in host, not io, because both cli and io depend on host. is_binary_path lowercases the extension inline, the CLI output check does the same, and the mesh reader has its own lower_extension helper. So I am exposing lower_extension from mesh_file and including it here. Tests should check that "FACE" and "RGB " keep their trailing space, that an ID with a control byte prints as 0x%08X, and that ".GLB" still counts as binary.